The certificate fuzz target feeds a peer's DER certificate through the Details page, the Chain rows, the diagnosis, the host name match and the AIA URLs. It never reaches the trust profiles' rules and findings, so a malformed certificate that trips one of those rules is never exercised. I want the fuzzer to cover them too. It should check the certificate on its own, and also as a path that it both issues and ends in. Every violation it reports must name its rule and show nothing raw, and the OpenSSL error queue must be left clean afterwards.

Today the target parses the input into `cert` and drives it through page text, the host name check and the OCSP and caIssuers URL lookups. It checks for control bytes only in what those paths display. The profile rules in trust/profile_rules.h read many of the same fields, but nothing hostile ever reaches `checkFindings` or `checkProfile`. Violation text built from a certificate's own bytes can therefore slip through unchecked.

I'll build two paths from the one certificate. The first is the certificate alone, unanchored. The second is the certificate listed twice and anchored, so it acts as its own issuer and as the trust anchor at the end. That way the rules that care about issuer/subject pairs and anchors also run, and I need no second input. I gather the findings and then append violations from the Browser and Strict profiles, each with a default `RuleContext`. Every violation must have a non-empty `rule` and `text`. Its `text`, `found` and `subject` must pass `fuzzcheck::displaySafe` with the flag set to false. After each path, `ERR_peek_error()` must return 0, because a rule that leaves errors behind would corrupt later OpenSSL calls in the app.

The repeated raw pointer in the path only borrows the certificate, so ownership stays with `cert`. `std::vector` is used in the target now, so I should check whether it is included directly or only reaches the file through the headers. The file's header comment should also mention the profiles. The real test here is that the fuzzer holds these invariants on garbage certificates.